The tree view's three disc actions (Disc Properties, Update Disc and Verify Disc) are wired up through two separate calls. Each call reconnects the same current-node signal, so the enable check runs twice per change. They should be tracked as one group, with a single connection.

Today `TrackPropertiesAction` stores the properties action, connects `currentItemChanged` to `UpdatePropertiesAction` and calls it once. `TrackDiscActions` then stores the update and verify actions and makes the same connection again. The slot therefore runs twice for every change of the current node. The first refresh also runs before the update and verify pointers are set, so `UpdatePropertiesAction` has to cope with them being null. The rule is the same for all three actions: enabled while the current node is a disc node with entries. I am merging them into one `TrackDiscActions(properties, update, verify)` that stores all three and connects once. I prefer this to keeping two calls and adding `Qt::UniqueConnection`, because the split itself is what invites drift. The two header comments become one.

`CMainFrame` has to make the single call with all three `cmd` actions. Any other caller of the removed `TrackPropertiesAction` still needs a look. A test should check three things: moving the current node between a disc node with entries and any other node enables and disables all three actions together; the slot fires once per change; and the actions start out in the right state right after tracking.